The task detail view decides in two separate places whether to offer "take the task", a download of the submitted project, or a note that someone else has it: once on the main task screen and once inside the film delivery box. The two copies already differ a little and can drift further. The logic is tied up with widget construction, so it cannot be tested on its own. I want that decision made once, by the task detail rules, for all three places (screen, ticket, film envelope). The visible texts and widget object names should stay exactly as they are now.

Right now `buildTask` and `buildDelivery` each branch on the request's status. If the status is `ServiceStatus::waiting`, `buildTask` adds a "Tag opgaven" claim button unless `detailOnly` is set, while the delivery box only shows a secondary label telling the operator to take the task first. If `TaskDetailRules::claimedByOperator` holds, both build a pull button whose text depends on `closed` and which is disabled when the editor model's inbox is empty, plus a caption pointing to Settings only when the inbox is empty. Otherwise both show the "taken by another operator" label, and the delivery box also adds a line pointing to the versions below when the detail has proposals. Apart from those differences and their object names, the two blocks are copies.

The duplication is the problem. Which action to offer, its text, whether it is enabled, and which note goes with it are decisions, not layout. I want `TaskDetailRules` to return them as a plain value from the detail, the listing, the inbox path, and a place: `screen`, `ticket` (the `detailOnly` case) or `filmEnvelope`. The view then switches on `offer.action` and only builds widgets. I prefer this over a private helper that keeps the branching inside the widget class. A helper would remove the copy, but testing the decisions would still need widgets. `claimedByOperator` already lives in the rules and is the natural neighbour.

The view side becomes one method, `addTakeOrFetch(into, place)`, that takes the parent from the layout it fills. `buildTask` passes `m_top` with `ticket` or `screen` depending on `detailOnly`. `buildDelivery` passes its inner box layout with `filmEnvelope`. The actions map to the cases that exist today. `none` covers a waiting task on a ticket, where nothing was added before. `claim` is the screen's button. `waiting` is the envelope's label. `download` is the pull button with `enabled` and an optional note. `taken` is the label with an optional follow-up note. The pull lambda stays unchanged: it still calls `pull` with `detailOnly`.

Object names are what UI tests look for, so they have to survive. The claim button keeps `service.task.claim` and the waiting label keeps `service.video.delivery.waiting`, since each occurs in only one place. Download, no-folder and taken differ between task and envelope, so I pick the name from the place with a small two-way chooser. The "below" note only ever appeared in the envelope, so it keeps its single name. The rules must reproduce both download texts for `closed` and open tasks, the Settings caption only when the inbox is empty, and the "below" note only when proposals exist and only for the envelope. The rules get the whole detail rather than just the request, because the proposals count matters. The delivery box already dereferenced `detail()`, so it should always be present there, but I still need to confirm that in `buildTask`.

`closed` is still used elsewhere in `buildDelivery` for the explanation text, so it stays. `model.listing()` in `buildTask` becomes `m_parts.model->listing()` inside the method. The header needs the new private method and whatever `TaskDetailRules` types it uses.

Tests should cover `takeOrFetch` without widgets. For each place, cover each status and claim combination: waiting on a ticket gives `none`, on the screen `claim`, in the envelope `waiting`. For a claimed task, check the download text when open and when closed, and check `enabled` and the note against an empty and a non-empty inbox. For a task someone else holds, check that the "below" note appears only in the envelope and only when proposals exist. A view-level test that looks up the existing object names would confirm nothing was renamed.